A data object keeps its block in a byte vector, so a mesh exporter that has already built its faces and vertices in a generated array has to copy them into that vector to make the Mesh and MeshNormals records. On large meshes this doubles the memory at the export's peak. Data blocks should be able to take over such storage in place.

Right now DataObject::data is a std::vector<std::uint8_t>. A vector cannot adopt a buffer that another vector of a different element type owns. The exporter builds XFace and XVertex arrays, and turning those into a record's block therefore means a full copy. I plan to make the block a platform::HeapArray<std::uint8_t> under the name xof::DataBlock, and the mesh data will keep faces and vertices as HeapArray too. Storage can then move between them without a copy. I prefer this over adding a second buffer field or a custom allocator on the vector, because everything keeps one concrete type.

Everything that currently names the vector has to switch to DataBlock. That covers DecodeObjectData's output, RecordBuffer's member and Take(), the mesh array readers, and the test helpers that read Dwords and Floats out of a block. RecordBuffer also needs a constructor that takes a block, plus Resize with resize_for_overwrite and Trim. Tests should check that a block handed over with std::move is emptied only when AddDataObject accepts it, and that it is left intact when the call is refused with XOF_E_NONFINITE. They should also check that a DataBlock built from a braced list compares equal to the decoded bytes.